The model-import fuzz targets build a fresh model record for every input and free it at the end. A model record is large, so this creation and teardown takes up most of each iteration and cuts fuzzing throughput. Each input should instead start from an empty model without that per-input cost.

Right now the MX round-trip target calls Model3_Create and Model3_New for the parsed model. When the read succeeds it does the same again for a second model that holds the written bytes read back in. It calls Model3_Free on both before returning. The MQO and LWO targets follow the same pattern. Since a model record is big, allocating and freeing it per input is probably the main cost of each iteration, not the parsing. I'll rely on the shared ImportModel helper in the common import header. It keeps two records created once for the run and resets the requested one with Model3_New on each call.

Index 0 goes to the primary model and index 1 to the round-trip copy. Both are live at the same time, so they cannot share one record. The Model3_Free calls must go, because the records persist across inputs. The one assumption is that Model3_New fully clears a record that a previous input left populated. That is worth confirming, since any leftover state would make the FaceCount comparison, or ImportCheckRecord, depend on earlier inputs.